Several test files each keep their own copies of the same helpers: a test-owned frame wrapping an entry array, note-ID readers, a copy helper for packed record fields, stdout capture, record builders. The copies are starting to drift apart. The tests also identify host callbacks by string literal when counting calls, so a misspelt name just counts zero and the test proves nothing. I want these helpers to live in one shared place and callbacks to be named in a form the compiler checks. Failure traces should still show the callback's readable name, and every test should keep passing.

Right now this file defines its own TestFrame: a vector of EXENTRY plus an EXTGF2005a header that points at the vector and takes its count. It also has NoteIDs, which reads note IDs straight from a raw EXENTRY, and Val, which copies a value because packed record fields must not bind to references. The note-entry test file has a different TestFrame, one that also sets the measure, the staff slot and tuplets. It carries its own Val too, and a Captured helper for stdout. The text and browser tests each build records or regions by hand. So the same ideas exist in several slightly different versions, and the entry fixtures header mixes record builders in with note-entry support.

I'll move all of this into one shared test_records.h and include it everywhere. The entry fixtures header then only covers note entries: EntryNumbers and a NoteIDs that works on an NCNoteEntry. This file currently calls NoteIDs on a raw EXENTRY. Before I delete the local copy, I need to check that the shared header offers a raw-record version that resolves cleanly next to the NCNoteEntry one. The shared TestFrame has a similar catch. This file constructs it from a list of records alone, but the note-entry file passes a measure first. The shared type has to accept both forms, with a default or an overload, and still give the slot, measure and tuplet defaults the note-entry tests depend on. EntryWithNoteIDs and SlotIsZero are specific to this file, so they stay here.

The second problem is the string callback names. WriteWrapper stores a const char* name, and simhost::CountCalls is called with that same string. If I mistype "NX_ReduceEntries", CountCalls returns 0 and the EXPECT fails. That looks like a real bug when it is really a typo, and a check expecting zero calls would pass without testing anything. I'll switch the field to simhost::Callback and call CountCalls with the enumerator, so a typo won't compile. SCOPED_TRACE still needs text, so I'll get it from pdk::CallbackName(wrapper.callback). That keeps the trace readable and keeps the name in one place.

I also thought about a checked lookup: keep the strings and assert inside CountCalls that the name is known. That still fails only when the test runs, and every caller keeps typing the names out. The enum is simpler. I'll need a CountCalls overload taking Callback. Whether the string form stays until the other files are converted is something I still need to check. The text and browser tests have the same pattern with NX_LoadEData and NX_SlotToInst, so they move over too.

One edge case is the handler in the browser tests that calls CountCalls from inside NX_SlotToInst. Its behaviour relies on the count already including the call in progress, and changing the argument type must not change that. The callback name mapping also has to cover every enumerator these wrappers use: NX_SaveTGF, NX_InsertEXENTRY, NX_DeleteEXENTRY and NX_ReduceEntries.

For tests, the existing WriteSideWrappersCleanTheFrameFirst is the main check. Each wrapper should still show the host the note ID as 1, and each wrapper's callback should be counted exactly once. The dump tests that switch to the shared stdout capture should still produce exactly the same text. If the suite passes with those expectations unchanged, that shows the shared helpers behave the same as the local copies they replace.